A patient diary in the printed report goes onto a single page, so a week of nights plus dozens of events, some with notes long enough to wrap, runs past the bottom of the page and the later entries are lost. The diary should carry on over as many pages as it needs. No row should be cut off or printed twice. The column captions should repeat on each page. The page numbers should count the extra pages. The nights' dates should be in the workstation's day-month-year form. Clinicians rely on seeing every recorded symptom and medication.

Today `ReportComposer::Pages` adds exactly one page for the diary through `DiaryPage(*data_.diary, texts_)`, whatever the diary's length. The chart pages and the measurement pages are already split against `bodyHeight`, but the diary page has no idea how tall the body is. A long diary simply draws on past the footer. The fix starts in the composer: it should ask for diary pages and pass both the printable width and `bodyHeight`, the same body height the charts get.

The measurement pages split with a fixed `MeasurementRowsPerPage(bodyHeight)`. I can't copy that for the diary, because a diary row's height depends on its note, and long notes wrap over several lines. So I need to measure each row before drawing it. I'll pull out of `DrawTable` the pieces it uses internally. `TableWidths` fits the columns once, so every page of the events table keeps the same columns instead of refitting to whichever rows land on it. `TableRowHeights` gives the caption row's height, measured in bold, followed by each body row's height for those widths. `DrawTable` then takes the precomputed widths as an optional argument. `DrawCaption`'s height calculation becomes `CaptionHeight`, so a caption can be allowed for in advance. With those pieces, the diary splits by running height: caption, caption row, then rows until the next one would pass the body's bottom, then a fresh page that repeats the captions.

Measuring only helps if it uses the same font the pages are printed with. `Render` currently builds DejaVu Sans at 9 pt inline. I'll move that into a shared `ReportFont()` in the report format header, so the renderer and the tests can't drift apart. This matters because a test drawing in a different font would split the pages differently from the real PDF.

There are edge cases to handle. A note taller than a whole body has to go on a page of its own rather than loop forever or vanish. An empty remainder must not produce a blank trailing page. The nights table comes first, and the events continue after it. I also want the nights' dates in the workstation's form (07-03-2026), not ISO, which the composed text probably still uses in places.

In the pages test, the fake paint engine needs to record where each text item lands, so `PrintedText` gains the baseline position. The pages draw without a transform, so that position can be compared straight against the body rectangle. The test fills seven nights and sixty events, every third one with a long note. It draws only the "Patient diary" pages into a body that starts 86 down and is the height minus 130 tall, and checks these things:
- there are at least three diary pages;
- no baseline falls below `body.bottom()`;
- every note prefix appears exactly once;
- each page shows the "Kind" caption once;
- note59 is on the last page;
- "07-03-2026" is on the first page;
- no "2026-03" text appears anywhere.

The PDF side needs its own test. It writes a matching `[DIARY]` section into a case file and runs the command-line report. It should check that every page says "Page i of N" with the right total, that the diary heading recurs from the third page on, that each note appears exactly once, and that note59 is on the final page. Separately, the diary file test should confirm that a reader skipping the `[DIARY]` section still loads the case unchanged, even when a note contains escaped section-looking text.